The menu keyboard highlight lives in file-level globals in the menu navigation code, so every engine in a process shares it. When a second engine navigates, for example one a test makes while a menu is up, it reads and clears the first engine's highlight. Each engine should keep its own highlight and leave other engines' highlights alone.

Today NavigateMenus keeps highlightedWindow and highlighted in an anonymous namespace. With no front menu it clears them, which is correct for one engine. When a second engine is made inside a test binary's own engine, its NavigateMenus wipes the outer engine's highlight, and the next arrow tap then starts from scratch instead of stepping on from where it was. The player settings in PlayerSettings have the same problem with their globals. I'm moving all of this into the per-engine menu state, reached through Menus(), which the Engine creates and the Context points to. That fits the other per-engine state now hung on the context.

Inside NavigateMenus I bind local references named after the old globals. The body then stays as it is, and the comment about keeping a name and a place, never a pointer, moves with the fields. A test should highlight a button, create another Engine under a ContextScope, and check that its highlight starts at -1 with an empty window. It should then call NavigateMenus there, and after returning check that one more down tap lands at (first + 1) % 4.